The command-cycle benchmark no longer builds against the reworked scripting interfaces. The run initialiser header and type it uses have been replaced, and the fake host now keeps its recorded message boxes in a separate part, not at the top level. The benchmark also writes its script with command names typed in by hand. A misspelt or renamed command compiles fine and only shows up as a run that does not reach its end. I want the benchmark to build and run again, and I want a wrong command reference to fail at compile time.

The benchmark builds a script in memory and runs it through the interpreter many times. `TBenchInitialiser` wraps `TSetupInit`, which comes from `script/setup_init.h`. It forwards `Prepare` and `Complete` to it, then defines ROUND, the work variables and the constants. `TScriptWriter::Add` takes a plain `std::string` name and pushes it into `sections.commandNames`, along with a generated GUID and empty disabled and media entries. After the timed loop, the benchmark checks `host.boxes`, the value of ROUND and the last constant, and skips with an error if the script did not finish.

The immediate problem is that those dependencies have moved. Going by the other tests that change with this, the initialiser type is now `TEngineRunInitialiser` in `script/run_initialiser.h`. It takes the same designated-initialiser pair of system and product, so swapping it in is mechanical. I will rename the member to `runInitialiser_` so the name stops pointing at the old type. The fake host's boxes now live under `messageBox`, so the end-of-run check has to read `host.messageBox.boxes`. The other tests also compare against a renamed error-style constant, but this file only checks that no box appeared, so that rename does not touch it.

The part where I have a real choice is the command names. I could leave the strings as they are, since "Set Variable", "If", "GoTo Label" and the rest presumably still resolve through the command table. But a string is only checked at runtime. A typo would turn a line into an unknown command, and the only sign would be the skip message at the end, or worse, a benchmark that quietly measures the wrong thing. It is better for `Add` to take a `TCommand` value from `script/command_catalogue.h` and ask `CommandName(command)` for the text. Then the spelling is owned by the catalogue, and a misspelt enumerator simply fails to compile. I will use `emplace_back` because `CommandName` probably returns a view or a C string and not a `std::string`. I still need to confirm its return type and that the enumerators I want exist: `Label`, `SetVariable`, `If`, `Else`, `End`, `Comment` and `GoToLabel`.

The script's shape must stay exactly the same, because the end check depends on it. The structure is a `Label TOP`, then repeating blocks of ten lines while `script.Size() + 10 + 5 <= kScriptLines`, then the four-line ROUND loop and `Comment` padding up to `kScriptLines`. Commands with no parameters, such as `Else`, `End` and the padding `Comment`, still pass an empty vector. The GUID numbering is still derived from `commandNames.size()`, so moving to `emplace_back` does not change the identifiers.

Beyond this file, `fake_setup_system.h` and `fake_host.h` are probably already updated by the broader refactor. The build target for the benchmark may need to link whatever library now provides the command catalogue. I should check that the catalogue is reachable from the benchmark target, not only from the interpreter's own tests.

For verification, the benchmark already pins the right things. It expects no message box at all, ROUND equal to `kRounds` copies of "x", and the constant `Constant(kConstantsUsed - 1)` present in the store. If any command is resolved wrongly, or the initialiser no longer defines the constants, one of those checks trips and the run is skipped with "the script did not run to its end". I will run it once and confirm that it is not skipped and that the per-iteration time is in line with earlier runs.